The document class holds the title, customer and issuer sections as one generic "family" record. Everything particular to a section lives in the document too, as loose pointers and one-off setup functions. Among these are the customer's honorific control, its electronic address field, the issuer's bank account popover and registration number, and the customer book link. The result is that Document is huge, and adding or fixing anything in one section means working through the whole document. Each section should own its panel, popovers, chooser and store refresh. The document should only put the chosen entry on the page and follow the customer book. What users see must not change.

Today Document keeps a vector of ListFamily records in m_families. Each record bundles a key, a store, a popup (dial), a page button, three popovers with their field lists, and a shownHonorific. On top of that the header declares raw QPointers for the panels (headCtrl, whomCtrl, homeCtrl), the customer's chooser whomDial, the honorific SegmentedControl tail, the bank popover homeBankPopover and the electronic-address field whomPeer. A whole set of private methods works on a ListFamily& by key: listLoad, listSearch, listPopover, listEdit, listPlusExec, listKillExec, listEditExec and acceptedEntry. There are also setUpBankAccount, homeBank/homeBankExec, setUpRegistrationNumber, setUpCustomerPeer, setUpCustomerBookLink and followCustomerHonorifics. windowControllerDidLoadNib loops over the families to connect ListStore::changed into refreshFromStore. So the generic behaviour and the customer- and issuer-specific extras are all mixed into one class.

I want a ListSection class that owns a section's panel, chooser, search field and popovers, plus its store subscription. CustomerSection and IssuerSection subclass it for their extras. The customer section gets the honorific segments and the electronic address. The issuer section gets the bank account fields and the registration number. Document then holds m_titles, m_customers and m_issuers as unique_ptrs. listSections() returns them in title, customer, issuer order, and listSection(key) looks one up, which replaces family(key). I could have kept ListFamily as a plain struct and only moved the functions, but then the customer and issuer extras would still need pointers in Document. Subclasses are the place where those extras naturally belong.

Some things still belong to Document. The panel's OK still lands in listCopy, now taking a ListSection&, because the page model is Document's. listPageText and showListEntry also stay, along with a pageButtonOf(section) lookup, since the page regions live in the window. The per-family shownHonorific becomes a single m_shownHonorific. Only the customer line carries an honorific, and the file writer uses it to strip the bare name, so showNewPage now clears that one string. followCustomerHonorifics and setUpCustomerBookLink merge into followCustomerBook, which tracks the honorific, the electronic address and the book link. A new customerChosen(key) handles the customer OK. It keeps the confirmed honorific and address with the customer and pulls the address and terms from the book. customerBook() gives typed access to the CustomerBookStore.

Other code has to follow. applyContents sets the honorific through m_customers instead of tail, and loads lists through listSection(key).load. findThru asks the section for its store. The store-change connection loop and refreshFromStore leave Document. describeForAssistiveTechnology walks section->popovers(), and its labelling of the entry fields moves with them, so labelOf leaves Document. The forward declarations swap SegmentedControl, ListChange and ListFamily for the new classes. Anything else that reached whomDial, tail or whomPeer, such as setPeer, selectRememberedHonorific and john(), still needs checking so it goes through the sections.

There are edge cases to keep. Loading with a key that names no entry must still select nothing, and loading with no key must select the first entry. A search that still finds the chosen entry must keep it. A refused popover entry must bring the popover back with the fields as typed. A store change from another window must refresh the chooser without touching the page. The registration number must still be checked before it is stored, and a bank line written into the chosen issuer entry must still show on the page.

Tests should cover these points. Opening a file selects each section's saved entry, and the honorific choice comes back. OK on the customer panel writes the name with its honorific and brings the address and terms from the book. Adding, editing and deleting an entry in one window updates the chooser in another. The accessibility descriptions still name every popover's fields.